Every table created through the factory currently comes out as a plain table editor, whatever its kind. Borehole, working, trench, reference-book and ODBC tables therefore lack the system columns, key columns, child tables and row behaviour their kind needs. The factory should build the object class that matches each kind. Kinds that have no class of their own, such as 10 and 11, should stay plain table editors.

Right now CreateTableObject switches on data.Group, but the switch has only a default branch. That branch goes through a local MakeTable template, which creates a TGeoTableEditor, copies out its IGeoTable interface and calls EnsureLoaded. So the kind is carried in the row and never picks a class. Since the per-kind classes now exist, the factory has to hand each group to its own class.

A single big switch here would repeat every group range and tie this file to each class. Instead I let each family decide whether it owns the group. MakeBoreholeKind, MakeWorkingKind, MakeTrenchKind, MakeBookKind and MakeODBCTable each try in turn, and the first one that accepts builds the table and returns. If none accepts, the factory falls back to the plain editor. These come from a new tables/table_kinds.h, and MakeTable moves into that header so that every family builds, copies out and loads its object in the same way. The header comment needs updating to say that 10 and 11 stay plain.

Tests should cover each kind against the cluster. That means its system columns with their positions, types, and Unique and IsRequired flags, plus its key columns and child tables. Groups 10 and 11 should still get the plain editor. A null table pointer should return early.